The focus-bar window header test leaves a process running after it finishes. When the fixture kills the shell, the shell's own child process keeps running. Each run of the test should clean up everything it started, so no strays pile up or interfere with later tests.

The test FocusBarLeadsBackOneLevelOrOutOfAnyDepth waits up to 20000 ms for an outer and an inner session to appear. Then it checks the focus bar and drives focusSubtree. The fixture tears down the shell when the test ends, but the inner process is the shell's child, and killing the shell does not take the child down with it. So the inner process outlives the test. I have the inner object's pid right after the wait succeeds, so that is where I can capture it.

I'll add a small local RAII guard that holds inner->pid as a pid_t and sends SIGKILL in its destructor. It runs when the test body's scope exits, and it also runs if an assertion returns early. This means including signal.h. I'm choosing SIGKILL over a polite signal because this is only cleanup. The fixture's handling of the shell still needs a look, to check whether reaping there would be the better home for this. I'm keeping the fix local because only this test spawns the nested child. A check worth having is that no inner pid survives after the test.